The activity server already stops reading from a client while the main thread is behind, but that cap applies to each client on its own. With many clients connected and writing at once, the total number of lines waiting for the main thread grows with the number of clients, so memory use has no fixed ceiling. The server should hold at most a fixed number of lines in total across all clients, still deliver every line, and keep each client's lines in their original order.

Today the server reads from each client's socket and queues the parsed lines for the main thread. The existing test, LinesWaitInTheClientWhileTheMainThreadIsBehind, shows that a single client is held back once it has enough lines queued. Because that decision looks only at the one client, sixteen busy clients can each fill their own allowance, and the total backlog scales with how many clients are connected. What I need is a budget shared by all clients, which I'm calling Limits::allQueuedLines. Once the combined queue reaches it, every reader stops pulling from its socket and leaves the data in the kernel buffer and the writing client.

I could simply shrink the per-client limit instead, but that punishes a lone fast client for a problem that only shows up with many. A shared count that the reader threads raise and the main thread lowers as it handles lines fits the problem better. The hard parts are at the edges. A read that is already in flight can push the total past the cap, so the bound is the budget plus one readSize worth of lines. Draining the queue has to wake every held-back client, not only the one that was drained. Each client's lines must stay in order even though clients interleave.

The test connects 16 clients, each writing 20000 nine-byte lines. With the main thread idle, it waits until every client is held back, then checks that the queued count is at most allQueuedLines plus readSize / 9. After that it processes until all lines arrive and checks that each fd's lines come in order and that all 16 fds appear.